In the check-in window, the stay's number boxes (Persons, the percent boxes and the rate boxes) only partly keep out bad input. Typed letters are filtered by a key check, but a paste or a drop can put any text in. Persons reverts a bad edit, and the other boxes are only caught at save time with a generic "must be a number" refusal. Nothing stops a percent above 100. Each box should take only a value of its kind however the text arrives, refusing a bad value whole with a beep. Save should still refuse a box that does not hold a proper value.

Right now this file holds three hand-rolled pieces. DropFromNumberBox is a key test that rejects anything but ASCII digits and the point. IsWholeNumberText is a digits-only regex. KeepWholeNumbers watches textEdited and puts back the last whole number, with a beep, and only Persons (index 9) uses it. The check-in window adds its own key filter, which finds numeric boxes through the record set's field types, and a save-time regex over indexes 9, 11, 7, 10 and 12. None of these look at paste or drop as a whole, none limit decimals, range or length, and the Persons revert works differently from everything else. A shared number box now exists that handles typed, pasted and dropped text per kind, so I want the stay boxes to use it rather than patching these pieces further.

The field type alone cannot tell a head count from a percent or a rate, so I map the box index to a kind directly. Index 9 is a Count, 11 and 15 are Percent, and 7, 10 and 12 are Rate. Any other index is left as a plain line edit. Index 15 was not covered by the old save check, so it gains a rule. I pass the box's label as the caption so refusals name the box. The window calls this while building each box, even hidden ones. It then drops KeepWholeNumbers, isNumericBox with its branch in handleKey, and the regex in checkEntry. checkEntry asks the number boxes whether they hold values before any other refusal. DropFromNumberBox and IsWholeNumberText go too, so any other caller of them still needs a look.

Tests should pin down that each index gets the right kind and that unmapped indexes stay untouched. Typed, pasted and dropped input should follow the kind's rules: a point refused in Persons, nothing past 100 in a percent box, and a bad paste refused whole rather than filtered. Save should refuse a box left holding an unfit value.